When another process moves an object's fixed value, such as a data object's CKA_VALUE or a key's modulus, into a new data file and leaves the token revision alone, this process keeps using the value it remembers. It should notice that the stored object is no longer the same, treat its handle as invalid, and list the files' object afresh.

Today UseObjects reads the token data revision once inside the transaction. If the revision is one this process's listing has not seen, it runs RefreshObjects, then rejects any used object whose lifetime is no longer LIFETIME_TOKEN. A listing judges sameness from index records and attributes. If another process writes the value to a new file and swaps the index record without bumping the revision, nothing is listed again and the old value is still served. I want the data file itself to count as part of identity, but only for values no call can change. So each stored class exposes its LazyData through a virtual FixedValue(), which is null by default.

In the check I confirm that value against storage. LazyData's ConfirmFileValue and DoubtFileValue still need a look to be sure they read only when in doubt. When the value differs, I set the object's lifetime to kNoLifeTime, delete it from slot memory, and clear the matching listed flag so the next listing hands out a new handle. Whenever a listing keeps or refreshes an object, I mark its value as doubtful again. The test should move a value to a new file without touching the revision, then check that the old handle is rejected and that a new listing finds the new value.